Several source files have lines that run past the project's column limit, and a few trailing comments use uneven spacing. The code should be reformatted to one consistent style so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

Right now PanelFields has its whole range-for loop on a single line. In InitSelectCommand the SelectDialog construction is split so that the lambda argument sits on a continuation line aligned under the opening parenthesis. Both break the column width and wrapping style the formatter applies. In the other files I'm touching, short functions are collapsed onto one line and brace-initializer tables pack several entries per line. Those also differ from the formatter's output. I'm fixing this by applying the formatter's layout, not by hand-wrapping in some different way. That keeps the style reproducible, so the formatter won't fight the edits later.

Every change is whitespace and line breaks only. No tokens, strings or argument order change. That includes the string in kSteamToggle and the labels in the limits table, and I'll check those stay byte-identical. No new test is needed. The existing tests should still pass, and the formatter should report a clean tree afterwards.